In night mode, the visibility gauge caption is drawn with a white background behind its text. This leaves a bright rectangle on an otherwise dark form. The caption's background should match the form's background color, so the gauge reads cleanly and night mode stays dark.

Right now DrawVisibilityGauge chooses a font and, when prefs.nightMode is nonzero, sets the text color to GetForeColor(). It then centers the caption from VisibilityCaption(difficulty) using CharsWidth and draws it with DrawLabel. The background color of the device context is never set. The text cells are therefore filled with whatever background the dc currently has, which is probably the default white. In day mode that blends in. At night it shows up as a white patch over the area that was just erased.

I'll set the dc background to GetBackColor() just before drawing the caption and restore the old value returned by platform::SetBkColor afterwards. That way other drawing on this dc is unaffected. I'm doing this without checking nightMode, because the form's background is correct in both modes. A test should confirm that the caption cells match the form background in night mode and that the dc's previous background color is back in place after the call.